When the UDP sender's backlog is full, every new datagram is dropped. Urgent call-state notices are dropped along with ordinary traffic, and each drop writes its own log line, so a long overload floods the log. Call-state notices should still get through a full queue. Losses should be logged briefly: once when a run of drops starts, and with a count when the queue takes datagrams again. Callers should also be able to ask how many datagrams are waiting.

Today TNMUDP::SendBuffer checks the sum of ahead_ and inOrder_ sizes against WaitingLimit. If the sum is at or over the limit, it returns false no matter which Turn the datagram has. ClientService::UdpSend then writes a line with the whole text for every refused datagram. During a burst this treats a Turn::Ahead notice the same as bulk traffic, and it adds log volume at the very moment the GUI thread is already behind.

I will pull the sum out into queued(). When the queue is full, an Ahead datagram takes the place of the newest inOrder_ entry, and that entry is lost instead. I drop from the back because the oldest entries are nearest to being written. I won't evict one Ahead datagram for another; if inOrder_ is empty, the new one is refused. A lost_ counter logs the first loss of a run straight away. When a datagram is next accepted without eviction, it logs the count and resets lost_ through std::exchange. A displaced datagram counts as lost too, so it still increments lost_ even when the Ahead one gets in. UdpSend stops logging on its own, and the header comment needs updating. Waiting() takes the lock and returns queued(). A test should fill the queue, send an Ahead datagram, and check that it is accepted and that the newest ordinary datagram is gone.